Several test files each carry a private copy of a helper that looks up a socket's local port. One copy reads the address as IPv4 only, and another relies on the port sitting at the same offset for both families. The stress code also has its own client-connect and program-launch paths beside the harness ones. The test helpers should live in one place so every suite behaves the same and fixes land once.

This file has a local `local_port_of` that fills a `sockaddr_in` with getsockname, ignores the return value, and returns ntohs of `sin_port`. It is used in two spots: the refusal test, which records the refused client's port, and the AtLimitHighDescriptor case, which records the dropped client's port. The other suite has an almost identical copy that uses `sockaddr_in6` and leans on the port offset matching across families. Two diverging copies of the same lookup is the problem. The fix is to delete this file's copy and call the shared `harness::local_port_of` at both sites. The call sites keep the same argument and the same int result, so the tests read the same. I need to make sure the harness version handles both families. The one that reads into a `sockaddr_in6` is probably the right shape, because the larger buffer also holds an IPv4 address.

The wider cleanup moves the stress code's `connect_client` onto `harness::connect_loopback`, with an extra maximum-segment argument. That is why the harness gains the netinet/tcp.h include. It also folds `launch` into the harness `spawn`, which now builds argv and envp before fork and calls execve in the child. Nothing in this file's logic changes. The existing Refusal and AtLimitHighDescriptor tests should still find their client ports in the daemon's log lines, and that is the check that the shared helper returns the same values.